Today the string settings accept almost any value. A gauge may be anything above zero up to 10 mm, any note is taken whatever its pitch, and a wound string's g/m is accepted as long as it is positive, even when that is impossible for its gauge. There is also no way to record the tension a string should aim at. The limits should match real hurdy-gurdy strings: gauges that are actually sold, pitches a string can sound, and real material densities. Makers also want to enter a target tension per string, within a sensible range.

Right now diametreAdmis accepts any finite d with d > 0 and d <= DiametreMax. masseLineiqueAdmise and longueurAdmise only check that the value is finite and positive. Nothing checks the note, and nothing checks g/m against the gauge. I am tightening the diameter check to DiametreMin..DiametreMax. I am adding noteAdmise, which checks that frequenceNote(n) lies within FrequenceMin..FrequenceMax. Checking the pitch is better than checking a semitone range, because the limit is physical and does not depend on how notes are numbered. For wound strings, densiteEquivalente divides the g/m, converted to kg/m, by the area of a circle with the gauge's diameter (d/2000 gives the radius in metres). densiteAdmise then bounds the result, so a g/m that cannot go with its gauge is caught. tensionViseeAdmise bounds the target tension.

The header has to declare the new limits and functions, and ReglageCorde needs a tensionVisee field where 0 means none. The string file reader should reject a bad note, a bad density, or a sixth field holding a bad tension. The writer should emit the sixth field only when a target tension is set. The command-line --cible option should reuse tensionViseeAdmise. Tests should pin down the exact bounds, which are inclusive. They should also check that a non-finite density is rejected, that a file with a too-thin gauge is refused, and that a file written without a target tension reads back unchanged.